Screen readers should announce each front panel window by its caption, whether the window is minimised or not, and the announced name should follow when the radio changes the caption. They should also not present a drawer's controls as showing while the drawer is still tucked away. Today the panel only gets a window identity from a process-wide accessibility hook, and it does not reliably carry the caption. Separately, a move the user makes to a panel must be remembered as such, so the window keeps the place the user chose.

Right now the PanelWindow constructor installs a QAccessible factory once, through a function-local static. For any object whose class name is PanelWindow, that factory builds a QAccessibleWidget with the Window role. It is a global hook keyed on a class-name string, and it decides only the role. The caption reaches the screen reader only if Qt derives the name from the window title, and the window is not always presented with that name, minimised or not. What users need is the caption, so I will set it directly as the accessible name. That works with whatever interface Qt builds, and it drops the QAccessible and QAccessibleWidget includes along with the factory and the static.

The edge case is a caption that changes later. The constructor sets the title and then copies windowTitle() into setAccessibleName. RenderWindow in the renderer has to do the same thing wherever it calls setWindowTitle, or the reader would keep announcing the stale caption. The drawer work belongs in the renderer too. A drawer whose top is not more than the shared two-pixel rim above client_height gets hidden, so its controls are not announced. That check depends on client_height, so RenderDrawers now receives the whole surface, and it re-runs when the height changes even if the drawer model is the same.

moveEvent currently hands the state to renderer_.TakeWindowState(surface_) in the same way as other events. I will pass moved=true, so the renderer can probably tell that the position came from the user and keep it. The TakeWindowState signature has to change to match, and its other callers still need a look. Tests should check that the accessible name equals the caption before and after a caption change, that a hidden drawer is not visible, and that a window keeps a position the user moved it to.